When a file is read only to mark its content, nothing tells us afterwards whether another program started writing to it during the read or after it. We want, where the file system allows it, a way to know that the file stayed untouched from before it was read. That lets later change checks trust the mark.

Today readSnapshot with SnapshotContent::markOnly opens the file, marks it with markFile, and only then builds the FileSnapshot from the descriptor. It closes the descriptor itself on each failure path. A read lease that is useful has to exist before the first byte is read. So I construct the snapshot first with an empty mark, take the lease on it if asked, and set the mark afterwards with setMark. That also lets the snapshot own the descriptor on the error paths, which probably means closing it there, so the explicit ::close calls can go.

I add a trailing bool lease parameter, defaulting to false, so existing callers keep today's behaviour. FileState::read passes it through. The lease applies only to markOnly. The bytes path is left alone, and the header comment says so. The lease is taken only on file systems known to grant one, so callers must check isLeased. The test reads with a lease and skips if none was granted. It then checks that a non-blocking write open fails with EWOULDBLOCK, and that releaseLease reports whether the lease was still held.